On startup brellix always reports that it "opened" the library store in the current folder, even when no store file was there and it just created a fresh one. The message should say whether the store was opened or created, so users are not misled about their data.

Right now main constructs a ConsoleLibrary, calls OpenDatabase, and if items is nonzero prints a fixed "opened the library store" line with store::kStoreFileName and the item count. OpenDatabase probably creates the file when it is missing, so a first run looks identical to reopening an existing library. Once the database is open, the file exists either way. That means the only reliable moment to tell the two apart is before OpenDatabase runs. I record PathFileExists(store::kStoreFileName) into a const bool first, then pick "opened" or "created" in the single printf. Checking the file before opening is simpler than having the store code report what it did.

This needs the FileSystem header instead of CodePage. I should check that nothing else in the file relied on CodePage. The failure path and its stderr text stay as they are. A test should run in an empty folder and expect "created", then run again and expect "opened". The item count must be printed in both cases.